Two tests in the code-page test suite, JapaneseNamesRoundTripUnderCodePage932 and JsonDocumentsAreUtf8WithNamesOfCodePage932, each carry the same block of setup. It creates a "windows" directory and writes the install information for the product at level 2 (version, patch level, ORSA status, install directory) into Kovra.ini, one key at a time. The copies can drift apart, and they hide what each test is really checking. The test class should set up this installed product once, and both tests should use that setup. The tests must behave exactly as before, including stopping at once when a write fails.

Today the fixture class PackCodePageTest is an empty subclass of PackFixture. In two tests the same steps appear inline. They create Path("windows"), then loop over a std::map of VERSION 10.0, PTNO 2, ORSA_INST and DIR. DIR is the seam path of Path("product") from MakeHostPlatform(). Each pair goes to Run({"set", Path("windows/Kovra.ini"), "LICENSE", key, value}), and ASSERT_EQ checks that the exit code is 0. Both tests put the product files in place first and then run "plan" with --windows-dir against that directory. The setup describes the same thing both times: a product at level 2, installed in "product", with its install information in "windows".

The plain fix is a protected helper on the fixture that holds the loop, with a short comment on what it models. A fixture SetUp would also be a way, but it is wrong here. Each test writes the install information only after its build step and after putting its product files, and other tests in this suite may not want a Kovra.ini at all. An explicit call keeps the order the tests have now. Taking the key–value map as a parameter would be more general, but both callers pass the same values, so the helper is better off taking no arguments.

The catch is gtest's fatal assertions. ASSERT_EQ inside a void helper only returns from the helper, not from the test. Once it moves into a helper, a failed "set" would let the test go on and run "plan" against a half-written ini. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the current stop-on-failure behaviour. The helper must stay void so that ASSERT_* compiles inside it. The structured binding over the map needs no change. The fixture still needs <map> and the filesystem header, which this file probably already includes.

No new test is needed, because this is a refactor of test setup. What matters is that both tests still pass with the same assertions, and that a failing "set" still aborts the test before "plan" runs. The wrapping at each call site ensures that second point.